Tiled TIFF files stored without compression do not decode correctly when they are read through the TIFF library's RGBA interface. Uncompressed tiles are only taken from memory-mapped data on that path, so these files fail when the data is not mapped that way. They should decode like every other layout, including the progress and cancellation paths, and tests should cover this case.

The comment I am writing into the layout table says that the library's RGBA interface took uncompressed tiles only from mapped data. That explains why every tiled layout the tests exercise so far gets through: `bigtiff_rgba16_tiles` is LZW, and the `rgb8tiles` file used by the `DecodeProgress` cancellation test is also LZW. No parameterized case covers an uncompressed tiled image, so the gap never shows up. The decoder fix itself lives in another file. I still need to check exactly where the tile read happens there, so that uncompressed tiles read correctly whether or not the data is mapped.

For the tests, I add an `rgb8tiles_raw` entry to the parameterized suite: 3 channels, 8 bits, tiled, `COMPRESSION_NONE`, not BigTIFF. The round-trip comparison then checks pixel values for this layout. I also switch the `rgbtiles.tif` case in `AListenerThatCancelsStopsTheDecoding` to `COMPRESSION_NONE`, so that progress reporting and cancellation are exercised on the uncompressed tiled path too. That case keeps its 64 by 200 size and still expects cancellation to be honoured. I am not keeping a separate LZW copy there, because the LZW tiled read path is already covered by `bigtiff_rgba16_tiles`.